When the box doesn't answer an EDID fetch or a chunk read, the read currently ends silently. The user may see a misleading "Error Writing values" message, and the progress bar is left half full. A failed read should say plainly that reading EDID values failed and clear the bar. It should still leave the user's shown table alone.

Today readEdidTable wires events.fetchFailed to show "Error Writing values", which is the wrong wording for a read. When readEdid fails, it returns false right after clearTextBuffer, before on_ProgressChange(0, 0). So the bar stays visible at whatever partial value it reached, and no read error is reported. The tests confirm an unanswered fetch no longer counts as something the read carries on through: the client's result now exposes fetchFailed and stops after the one fetch frame. So the fetchFailed callback adds nothing, and I'm dropping it.

I'll move on_ProgressChange(0, 0) ahead of the ok check so every path resets the bar. On failure I'll show "Error Reading EDID values." and return false without touching the text. The statusReadFailed event stays, since polling errors are still reported separately.

Tests should cover three cases: a wrongly answered fetch, an unanswered fetch and an unanswered chunk 4. Each should check that the text is kept, the chunk frame count is right, the error message appears and the bar is hidden.